When the report is made in Chinese, some words stay in English. These are the ", set 1/2" suffixes on output equaliser titles, on/off values, choice entries and the band types in the band tables. Bypass buttons also read backwards. A Chinese report should use Chinese words throughout, and a bypass should read the way its panel button shows.

Today the report's word table carries only section and dialog words. The output equaliser titles hardcode ", set 1" and ", set 2" as English suffixes. The band-type names ("peak", "low shelf" and so on) sit in a private English-only array beside kSlopeNames, and BandCells takes no language. I add ReportText entries for the set number, on, off, " (off)" and the five band types, each with its Chinese wording. I also add BandTypeWord, which maps type 0..4 to those entries and returns an empty view for anything out of range. BandTypeName keeps its "type N" fallback by asking for the English word, so the English report should read exactly as before.

The order of the new rows in kWords has to match kPeak..kHighPass in the enum. kWords is sized by kCount, so each new enum entry needs a matching row. BandCells gains a lang parameter that defaults to English, and the PDF drawing passes the report's language through. EqPlace gets a set number so the suffix can be built per language. A test should check both languages for each type, that -1 and 5 give an empty result, and that the ", set %d" substitution works.